Each step of a running flow reads the command's kind, its parallel flag and its movement switches straight from the command and its separately allocated move settings. For crowds of charas, this pulls scattered heap blocks into every step. The entry should hold these few values itself, and nothing should be able to repoint an entry at a command without refreshing them.

Right now cFlowCommandEntry exposes m_lpCommand as a public pointer. Code like IsWaiting dereferences it to check m_bParallel, and move steps follow command->m_pMove to read bits such as m_bKeepAnime. I want the entry to cache the kind, the parallel bit and the four move switches. That only stays correct if every place that sets the pointer also refreshes the cache. So I am making the pointer private, adding a single setter that binds the command and copies the values in, and adding accessors. I am not caching lazily on first read, because that would need a check on every step. Commands do not change while a flow runs them, so copying the values once at bind time is enough.

A null command must come out as COMMAND_NONE with no switches set. A command with no m_pMove must leave all switches false. Every direct assignment has to change, including RebindRunningFlows, SetUpEntry, and the tests that build entries by hand, such as the two in this FlowContext test. A test should check that Bind(nullptr) clears values left over from a previous command.